The particle simulation lives in the render layer and reads the screen layout and game state on its own, so dungeon and combat code must include rendering headers just to spawn dust or step particles. The simulation should sit with the game logic and be told the view size and tick state by its callers, leaving the render side to only draw.

Today the screen header carries the view rectangle inside screen_layout, plus the BAYER4 dither table declared here and defined in the screen source. The particle header in render declares both the pools and their update functions, and particles_update() takes nothing while spawn_motes(bool) takes only the wide flag, so they probably pull the view size and game state straight from globals. I am moving the simulation under dungeon/, and callers will pass a step record and the view width and height. To keep that easy, this header gets two small inline helpers, screen_view_width and screen_view_height. Each is computed as x1 - x0 + 1 and y1 - y0 + 1, because the rectangle is inclusive.

BAYER4 leaves this header and the screen source. Its users will get it from world/dither.h, which this header now includes. That keeps drawing code that relies on this header building without touching each caller. Every caller of spawn_motes and particles_update has to change. That means the secret-room feedback, the tick and the tests, where small wrappers keep the old call form. A test should check that motes land inside the given view dimensions and that the helpers measure the inclusive rectangle.